Making a binary patch keeps both input files and the suffix array in ordinary heap buffers. Reading an input zero-fills a string of the file's full length before the read overwrites it. A file that grows while it is read is appended onto that buffer. The suffix array, about four times the old file's size, comes from plain new. For large inputs this costs memory and time, and the memory may not go back to the system promptly. We want these big buffers taken from and returned to the system directly, grown without copying, and with the same patches and error messages as today.

Today ScanFiles reads the old file into a String through ReadInput and takes its size with size(). It then allocates the suffix array with new(std::nothrow) int[oldSize + 1], refusing when oldSize is INT_MAX. The sort is left to a future while the new file is read the same way and the MatchFinder is built. SavePatch and WritePatch then see both files through Bytes, which reinterprets the String's char data as unsigned bytes. MakeBinaryPatch holds the two Strings across both steps.

The cost is in the buffers themselves. ReadInput resizes the string to the file's length, so every byte is written once as zero before it is read over. A file that has grown is read on with ReadToEnd into the same string, which may mean a copy. The suffix array is the biggest allocation of all, and with new it comes from the general heap. I am moving all three onto whole-page mappings owned by a page handle whose deleter knows the mapped length. Fresh pages are already zero and only committed when touched. RemapPages can grow a mapping in place or move it without a byte copy, and unmapping hands the memory straight back. The other files are moving the same way: ReadInput, the bzip2 block buffers, the patch reader and the MatchFinder tables. So this file only has to follow.

Here the input type changes from String to the page-backed InputBytes in ScanFiles, SavePatch and MakeBinaryPatch. Sizes become the size member instead of size(), and Bytes becomes a plain data() call with no cast. For the suffix array I compute (oldSize + 1) * sizeof(int) in size_t, map that many bytes, and view them as int. I keep the oldSize == INT_MAX guard, because the sort indexes n + 1 suffixes with int. A null mapping still gives "Not enough memory". Keeping new and only changing the file buffers would leave the largest block on the heap, which defeats the point.

Lifetime order matters. The comment says the future is destroyed before the array because a std::async future waits for the sort. So the page handle has to be declared before sorted, as the array was. The raw int pointer taken from it is only a view and owns nothing. The MatchFinder still receives that pointer, and the array is gone when ScanFiles returns, as before.

Edge cases live mostly in ReadInput. It maps length + 1 bytes so that a short read proves the end. An empty file therefore still gets a one-byte mapping, and Bytes of it must be a valid pointer. A file that fills the mapping doubles it by remapping, and is refused once capacity passes INT_MAX. The final size must still be at most INT_MAX, so the casts to int here stay sound. A shrunk file simply ends early.

A test should pin down that patches come out byte-identical for small, empty and multi-megabyte inputs. It should check that an unreadable old file still reports "Error opening" with its path, and that a file growing during the read is taken whole. The sort must finish before the array is freed, which a run under a sanitizer would show.